Every text value bound to a SQLite statement is first converted to a UTF-8 QByteArray. That means a heap allocation for each parameter, even for the short ASCII strings that make up most bindings: branch names, run identities, reasons. Binding sits on the hot path of releases that run many statements, so this per-parameter allocation is wasted work. Short, plain texts should bind without a temporary heap buffer. Longer or non-ASCII texts must still bind correctly, and the stored results must stay byte-for-byte identical.

Right now both `vincularValor` overloads, the TValor one and the QVariant one when the type is QString, call `toUtf8()` and pass the resulting QByteArray to `vincularTexto`. That helper binds with SQLITE_TRANSIENT, so SQLite copies the bytes into the parameter's own buffer, which it keeps between bindings. The QByteArray exists only to be copied and thrown away. For ASCII text, UTF-8 is just each UTF-16 code unit narrowed to one byte. A stack buffer is therefore enough, and the TRANSIENT copy makes it fine for the buffer to go away once the call returns.

I'm adding a `vincularTexto` overload that takes a QString and uses a 128-char stack array. If the string is longer than the array, or any QChar has a unicode value of 0x80 or more, it falls back to the existing `toUtf8()` path. Checking character by character inside the copy loop means a non-ASCII string found partway through just abandons what was written so far, with no harm done. I considered using a `QVarLengthArray` with a full UTF-8 encoder, but the ASCII test is simpler and covers the common case. Surrogates and other multi-byte characters go to Qt's encoder, which is already correct for them. One point needs care: with `tamanho` equal to zero the pointer passed to `sqlite3_bind_text` is still non-null, so an empty string binds as empty text and not as NULL, the same as before. The final generic `valor.toString().toUtf8()` path stays as it is.

Tests should cover empty, short ASCII, exactly 128 characters, 129 characters, and an accented string near the start and near the end. Each case should round-trip the stored text unchanged and keep empty distinct from NULL.